When a sermon is saved from the sermon screen, the sermon list does not keep up reliably. Rows for edited sermons are patched by hand in the save routine, and only when the current grid row still happens to list that sermon. The screen also shares its list counters and current row with the rest of the program through global selection state, and it answers preacher look-ups for clsSermon. What is wanted is for the list to always reflect what was stored. A new sermon should appear in front of the blank row, a changed sermon's row should take its new texts, and a deleted sermon's row should be blanked. The sermon and series screens should behave the same way.

Today frmSermon inherits GridListKeeper<SermonListKeeper> and registers with clsSermon as its list keeper. In that role clsSermon calls back into cmdNew_Click and GetPreacher, and it drives grid operations. GetPreacher works through ProgramSelection: glngLookupPreacherID goes in and gstrLastName comes out, and lookUpLastName sets and clears glngLookupPreacherID around the call. FormSave patches the row itself. After a successful replace, it compares the reference number in column 0 of the current grid row with the sermon's ID and rewrites that row's texts. Row identity everywhere comes from parsing column 0 text with ReferenceNumber, and grdSermons_RowChosen also checks for the "ID#" heading and for blank keys. The list size and the chosen row live in the globals glngListRows and glngListRow.

The root problem is that the record reaches into the screen instead of announcing what it stored, so the screen pieces the row updates together itself. I'll replace the keeper with RecordChanges<clsSermon>. The screen listens through clsSermon::listen and stops in the destructor with stopListening. It then reacts in three places: inserted puts the new row in front of the blank row, updated rewrites the row whose key matches, and deleted blanks the row for that key. One listRowText helper builds the row from the key, reference, preacher's last name and big idea or title, so insert and update format rows the same way. lookUpLastName collapses to a direct m_preacherNames lookup, and both GetPreacher and the selection fields it used disappear. cmdNew_Click stays public but is no longer an override. The hand-written row patch in FormSave goes away, because updated covers it.

The list counters become members m_listRows and m_listRow with read accessors, because whoever else reads them still needs them. Anything that still reads glngListRows or glngListRow from ProgramSelection will need a look. Row lookup moves to the grid's key(row) and rowOfKey, with DataGrid::NoKey covering the heading row, the blank row and the rows of deleted sermons alike. That lets chooseSermon return false when no row holds the sermon. clsSermon now has to be fully included rather than forward-declared. frmSeries gets the same treatment: its look-up overrides become a static lookUpNames plus rowText.

Tests should pin down several behaviours. Inserting a sermon adds exactly one row, placed before the blank row, and increments listRows. Updating a sermon that another refill has moved changes only the row with its key. Deleting a sermon blanks its row, and choosing that row afterwards clears the form. Choosing the heading row or the blank row also clears the form. Finally, a destroyed screen receives no further notifications.